When two parses of a character are nearly tied on shape, the decomposer picks between them arbitrarily. For 半 and the 丷 under 幸's 土, it joins the 一 with the dots instead of with the 丨 that crosses it. Choosing the split whose radicals don't cross each other would fix these characters.

In `finish`, a candidate is built from the expanded instances, put in coding order and given `matches` against the code. Nothing records how its radicals relate to one another geometrically. The geometry already carries pairwise stroke contacts in `g_.contacts`, and one of those kinds is `Contact::Cross`. So I can count, for each candidate, the pairs of radicals where any stroke of one crosses any stroke of the other. I count pairs, not stroke crossings, so that one radical threaded through another counts once. That number goes on `Candidate::crossings`.

`bestOf` can then use this count, but only between parses that are close in shape cost and differ by a single moved stroke. Otherwise the crossing count would override the shapes, as with 必 in 秘, where the 丿 stays apart from 心. I also fill `cand.keys` with each radical's key in coding order, probably so results and tests can report the key. The test should pin 半, 幸 and 秘.